Several CLI command registration tables and message constants have lines that run past the project's column limit. The usage and description strings are packed on one long line. Reflow them to fit the limit so the code reads consistently and a formatting check passes. No text should change.

In this file the kRegistration table packs each command's name, usage and QT_TRANSLATE_NOOP description onto one or two lines. The "rows", "peripheral-read" and "register-write" entries run well past the column limit the rest of the code keeps to. The same thing happens in the other CLI tables and in several message headers. So this is a formatting sweep and not a behaviour fix. I want line breaks placed the way the formatter would place them: the description on its own continuation line, and the handler pointer on a following line where it doesn't fit.

I will not shorten or split any of the translatable strings. A header comment says these texts are pinned by tests and must never be tidied, and a changed source string would also invalidate the translation entries. Only whitespace between tokens moves. Adjacent literals that are already split, like the fault description, keep their exact content. The existing tests that compare help and usage output should keep passing unchanged. That is the check that nothing but layout moved.